When a program writes to a multiplexed stream, its write handler fires as soon as the data is staged into the session's frame buffer. That happens before the byte stream's write carrying the data has started. A relay that reads again from its completion can race ahead, and the data waits behind that new work. Write completions should only run once the carrying data is on its way out.

Today MultiplexStream::stageWritesLocked calls postWrite for each write as soon as its bytes are fully staged, or as soon as it is refused in its turn. That is still inside the session's stageLocked. flushLocked then hands staging_ to the byte stream through stream_->write, but only when it is not already writing and something is staged. So a handler can run before its bytes have left. A relay's next read, issued from that handler, then queues ahead of the send. My fix has the stream append each finished write (stream, handler, error) to a vector owned by the session. The session posts these completions after flushLocked has started the byte stream write, or after it has decided not to start one. I chose to collect the completions rather than delay postWrite inside the stream, because only the session knows when the write begins.

For edge cases: close() stages too, and has to post whatever it collected. flushLocked also returns early when the byte stream is closed. In that case completions may stay queued until a later flush, and I still need to check that this is acceptable. The session has to include MultiplexStream.h for the nested type. A test should check that a write handler runs only after the underlying byte stream write has been issued. It should also check that refused writes still complete, with their error.